In the well overview window, the table's last column, the mark ("Отметка"), sits past the right edge when the window first opens, so the user has to scroll or widen the window to see it. The window should open wide enough to show every column, up to the width of the screen.

Right now show_rows sizes each column to its content and adds 12 pixels of air to every column but the last. It never looks at the window's own width, so the sum of the columns runs past the viewport. The long headers make it worse: "Посл. запись (время)" and similar titles widen their columns well beyond their data. I break those headers over two lines so their columns narrow. Then I widen the window to the sum of the column widths, plus the frame around the grid and a vertical scroll bar's width. Shrinking the columns would clip data, so I don't do that. I cap the new width at the screen's available width. If the window is already wider, I leave it alone so a user's resize is respected. A null screen falls back to the wanted width.

The test checks the mark cell of the first row. Its right edge must lie inside the viewport, or the view must already be as wide as the screen allows. The test needs QScreen. A failure message that prints both numbers makes a regression easy to read.